Digit blobs on a line that is photographed at a slant are not grouped into one line. Each next digit sits a little higher or lower, and beyond a small offset the grouping breaks the number apart. Lines tilted up to about 20 degrees should still group, and digits that are clearly on different rows should still stay apart.

SameLine now accepts two neighbouring blobs when the horizontal gap is under 1.5 heights, the overlap is under 0.3 heights, and the vertical midpoints differ by less than 0.35 × height. That fixed vertical band assumes a level line. On a tilted photo the vertical offset between neighbours grows with how far apart they are, so widely spaced digits fail the check even though they sit on the same line. I can't simply raise 0.35 for every pair, because close digits on a level line should keep the tight band.

My plan is to let the allowed offset grow with the horizontal distance between the blob centres, using a slope of tan 20° (about 0.36) stored as a named constant. I cap it at 0.5 × height so that blobs on stacked rows don't merge. Pairs that touch keep roughly the old band. Tests should check that a digit sequence tilted by about 15° forms one group, that a level line groups as it did before, and that two rows half a height or more apart stay separate.